The linter has to find macro names that the preprocessor replaces where the writer did not mean it to. Today it has no way to see what the preprocessor does. Definitions are collected and invocations are expanded across the sweeps, and none of that is visible to a caller of preprocessSource. The linter therefore cannot tell which macro was defined where, or which text was replaced on which line. Callers should be able to watch each definition once its body is complete and each invocation as it is replaced. Callers that do not care should behave exactly as before.

Right now preprocessSource with explicit stream files and limits wraps runPreprocessor in a bad_alloc handler. runPreprocessor expands includes, fills a MacroTable through collectFromStream (which calls collectMacros), warns about nested macro names, and then runs runSweeps. runSweeps calls runSweep repeatedly, and each runSweep calls expandMacros into a SweepOutput. None of these take anything through which a caller could watch the definitions or replacements. The only facts that get out are SweepResult counters and the diagnostics, so an outside tool sees totals, not individual definitions or replacements.

The linter needs per-event information at the points where the preprocessor already knows it. For a definition that means the header, the finished MacroDefinition, its first line, the line number and the file name. For an invocation it means the macro, the line, and where the name sits on that line. That information exists only inside collectDefinition and invoke, so the hook has to reach them. I plan a small abstract MacroObserver interface with onDefinition and onInvocation, and I pass a nullable pointer down the call chain. It defaults to nullptr on the public preprocessSource and on expandMacros, so existing callers, including the simpler preprocessSource overload, need no changes. Another option is to collect events into a vector and return it, but sweeps can run many times over large output, and a callback lets the linter filter as things happen rather than storing everything. Making the observer a global would hide the dependency and break if two preprocessing runs happen at once.

In this file the work is only plumbing. collectFromStream, runSweep, runSweeps, runPreprocessor and preprocessSource each take the observer and forward it, to collectMacros and expandMacros respectively. Nothing else about their control flow or messages changes. Outside this file, collectMacros and collectDefinition gain the parameter. collectDefinition records firstLine before it reads continuation lines, then reports the definition just before it goes into the table, so the body is complete and the object is still valid. The Sweep struct carries the pointer, and invoke reports before it writes the body.

There are a few edge cases. Invocations are reported on every sweep, so a macro whose expansion contains another macro produces events on later sweeps too, and those line numbers come from the sweep's counter, not from the original source. The linter has to cope with that, or filter on firstSweep in its own logic. The start offset is computed as match.end minus the name length, which assumes the match ends right at the name. That is worth a check in the matcher. A null observer must cost nothing but a pointer test. Because the observer is called inside the try block, a bad_alloc thrown from inside it is still reported as out of memory.

collectMacros needs its header updated with the observer parameter. I need to look at whether its declaration gets a default or whether every caller needs updating. Any other direct callers of expandMacros compile unchanged because of the default.

Tests should use a recording observer on a small source with one plain macro, one parameterized macro and one multi-line definition. They should check that onDefinition fires once per definition with the first line's number and text. They should check that onInvocation gives start and end offsets that slice exactly the macro name, and that nested expansion produces events on the second sweep. A run with no observer should produce output identical to the current behavior.